When a road's sections have long gaps between chainages, the volume summary shown after an earthwork computation gives only the Filling, Cutting and Total lines. It never says that any gap was counted at a fixed length. Users should be told how many such gaps there were, so the totals are not misread.

quantityTexts builds three strings from a VolumeSummary: Filling, Cutting and Total, each as a grouped two-decimal number followed by " Cum". The summary now carries a list of long gaps, each counted as kLongGapCounts metres. The JSON output, the CLI table and the HTML report all list those gaps now, the table and the report with the per-gap wording coming from gapLine. This quick summary should mention them too. I'll add a fourth text that reads "N gap(s) counted as X m", with the singular when there is exactly one, and leave it as an empty QString when there are none. That way the existing three lines stay the same on roads without gaps.

I'm using a short count here rather than one gapLine per gap, because the summary is a fixed set of lines and a road could have many gaps. QuantityTexts needs a fourth member. Whatever shows it probably has to skip the empty string, and that needs a look. Tests should pin the zero, one and many cases, including the plural and the empty string.